Saving over a file whose older backup (the "~" copy beside it) is read-only fails. That backup should be replaced by the next save as usual. Also, an older backup must stay whole until the new copy is complete, so a failed copy never leaves a partial backup.

Today `CopyToBackup` calls `fs::copy_file` straight onto the backup path with `overwrite_existing`. That opens the existing backup for writing. If the backup is read-only, the open fails and the save stops. If the copy breaks partway, the old backup is already truncated. The fix is to copy into a fresh unique file beside the backup and rename it over the backup. Rename only needs write access to the folder, so a read-only older backup gives way. The old backup also stays whole until the new one is complete. I'll pull the `mkostemp` naming out of `TemporaryFile` into a shared `CreateUniqueBeside` so both use the same hidden-name scheme. On any failure I unlink the stray copy and rethrow.

The unique file `mkostemp` creates is private, and `copy_file` may keep that mode, so the backup's permissions still need a look. While I'm here, `ModeFor` flips the umask to read it, which races with other threads creating files. Reading "Umask:" from /proc/self/status avoids that, and the umask flip is kept only as a fallback. The test should save, make the backup owner-read-only, save again, and check the backup now holds the previous file's bytes.